When a stray byte arrives near the end of a Kestrale firmware upload, it can land where the final status belongs. The tool then trusts it and may report "Update Successful" even though the unit never took the image. If more bytes follow the final status, the tool should report an invalid response and say the outcome could not be confirmed.

Right now `Upload` hands the link a raw pointer and a byte count through `UploadFirmwareImage`. The link probably reads a single byte as the final status and stops there. In the `early_before_last_block` case, the last block's 'O' slides into the final-status position and the unit's real 'W' is never looked at. The only hint of trouble is the later version comparison, which prints "The version is still 01.05.A". No status read this way can be believed, whether it says success or failure. So the link needs to check what arrives after the final status and return an invalid-response result when anything does. I'm switching the call to `UploadImage(run.image, &target)` so the link receives the image object and owns the whole upload. `size` is still needed for `StartProgress`.

The OS-error capture stays tied to `RESULT_WRITE_FAILED` and `RESULT_READ_FAILED`. The test expectation now tracks whether the upload ended at a failed driver call, so I still need to check that those two stay consistent. The tests should cover several cases, each ending in "Kestrale returned an invalid response." with the first trailing byte named:
- a stray 'O' that takes the final status's place before the last block's answer, followed by the unit's 'W';
- an extra 'O' after the last block's answer, followed by 'W';
- an extra 'W' after the last block's answer;
- a trailing 'Z' after a genuine final 'O'.

The success case that used to rely on the version check should be removed.